When no tray host exists, the log hint names the GNOME extension to install as fixed text inside the message. The app is about to tell users the same thing in other places, such as a notification. The extension's name should be kept in one shared place, so every hint names it the same way.

Today `fehlt` logs one long literal that ends with the GNOME extension's name, „AppIndicator and KStatusNotifierItem Support“. That name is user-facing advice. If it is copied into a second message, such as the notification that will stand in for the tray menu, the two copies will drift apart over time. I will move the name into a small platform header holding a single constant, and build the log line around it. The rest of the wording, including "kann nicht erscheinen", stays the same.

Because the constant is probably a plain `const char*` or string view, I wrap it in `std::string`. That way the literal parts join through `operator+` rather than as pointers. `<string>` is already included. The return value of `Leiste::fehlt` is unchanged. The tray-less test still looks for "kann nicht erscheinen" in the error output, so that phrase has to survive. A check that the extension's name appears in both the log and the notification would pin down that they agree.